The import results dialogs cut large counts short. A count of 1,433,712 objects or points shows as its first six digits, so the user sees a wrong number. Each count should show whole, up to the largest 32-bit value. This applies to the identified, importable and to-correct counts of the shapefile results in both layouts, the primary dialog and its twin.

Today the shared count formatter keeps only six characters. ImportCountText(1234567) gives "123456", and the existing rule test even pins that truncation. Any count of a million or more is therefore shown wrong. The fix belongs in the formatter so that it returns the full decimal text, with 4294967295 as the case to pin. Clamping or abbreviating would hide the number, and an abbreviation does not match the test's expectation of the exact digits. I also need to check that the dialog items are wide enough to hold ten digits. The twin layout places its counts at different item ids, so both resources probably need a look.

For the shapefile dialog, the test sets identified to 1433712, importable to 1433700 and toCorrect to 12. It clicks item 12 to reach the second layout and then 1 to close it. From the driver log it collects the texts of items 4, 6 and 8 in ShapeResultsObjectsDialogId and of 3, 5 and 7 in the twin. Each layout must show exactly "1433712", "1433700" and "12" in that order. This pins both the whole digits and that the twin carries the same values.